The web upload form only asks for a nickname and a replay file, so there is no way to give the player key that belongs to a name from the browser. Web submitters need an optional key field, and the server needs a way to build other pages in the board's usual look.

Today UploadForm produces a form with the nickname and replay fields only. The key a player gets with a name's first entry can therefore probably only be given some other way, which leaves browser users stuck with new names. I want a key input in the form, placed after the replay field. It should be a password field so the value is masked, with autocomplete off, and not required, because a brand-new name has no key yet. The label says so, and an empty key must stay valid. The server handler that reads the field is a separate change and still needs a look.

Separately, the server probably has to answer with pages of its own, such as one that hands a new player their key, and those should share the board's header and styling. Document already builds that wrapper, but it appears to be internal to this file. Rather than expose it under its current name, I'll add a thin exported PageDocument(title, body) and declare it in the header with a note that body is already HTML. Tests should check that the form contains an input named key of type password that is not required. They should also check that PageDocument's output matches other pages' framing, including the play link when LinkPlayPage(true) is set.